When an application's event loop has nothing to do, it keeps spinning or polling instead of sleeping. It should sleep until input arrives, a held key or button is due to repeat, or a requested time comes. That way an idle program stops burning CPU while staying responsive.

Today the SDL layer starts and stops SDL, pumps events into KeyQueue and ButtonChanges, and exposes KeyQueueLength. Nothing lets a loop block on the window's input, so an idle loop probably just polls. I plan to sleep on the X server's connection. That descriptor has to be found once SDL is up, so PlatformInit calls FindInputDescriptor inside the first-start branch. PlatformDone resets InputDescriptor to -1 after SDL_Quit, so a later wait never uses a stale descriptor. Under the dummy video driver there is no descriptor, and the wait then falls back to sleeping one tick.

The wait must not sleep while input is already taken in but unread. So I add InputWaiting, which is true when KeyQueue or ButtonChanges is non-empty. That is a cheaper and clearer test than counting the keys. Tests should check three things. First, InputWaiting reflects both queues. Second, the descriptor is -1 after PlatformDone. Third, a wait on a test-supplied descriptor returns as soon as it becomes readable, and returns right away when input is already queued.